When an append to the DRC report fails, the report is cut back to its old length only if it already existed. If it did not exist, the partial file is left behind. The back-annotation (.irp) append instead removes such a file. Both appends should restore the file the same way.

Today pui_close_backannotation handles a failed append itself. It asks fs_replaced_whole whether the name is a regular file or missing, and records plat_file_size. On failure it truncates with plat_set_file_size, or calls plat_remove when the size was negative, meaning the file was missing. write_report copies only half of this: it keeps old_size and truncates when old_size >= 0. So a report that did not exist before a failed append stays on disk holding a partial block. Fixing this by patching write_report alone would keep two copies that can drift apart again. Instead I am adding a mark and an undo next to the existing fs_replace helpers, and having both callers use them.

In write_report the undo must run only for an append. A supersede goes through fs_replace_begin/fs_replace_end, which already leaves the old file alone, and a default mark is non-regular, so the undo does nothing there anyway. Ports, devices and named pipes must still be left untouched. Tests should check three cases: a missing report whose append fails is removed, an existing one is cut back to its old length, and a non-regular target is not touched.